When more than 64 KiB of history lies past what the index covers, the health brief looks at none of it. A crash's unindexed tail, or IDs recorded a second time, then go unreported. The brief should still detect and report these states when a long run of lines follows them.

Today briefmeasure calls scanpast on the lines from facts.covered to ix.basesize. scanpast gives up and returns false whenever that span is more than kPastBytes. With a long run after the crash point, facts.after, aftermissing and twice stay empty, and the brief sees nothing wrong. I want scanpast to read just the first kPastBytes in that case, because that is where a crash's unindexed lines begin and where re-offered IDs were recorded twice. It should report through a whole flag whether it covered everything up to the end. I'm not simply raising the byte cap, because the buffer is a fixed static array.

In briefmeasure, the counts from a partial scan can't stand for "everything after covered". So I store after and aftermissing only when pl.whole is set. Otherwise the missing count goes to facts.unfoundafter, and twice is taken either way. The checktail caller in another file gets the same partial scan. Tests should pin both states with a long run behind them: "tail unindexed" advising dbz repair, and "recorded twice" advising dbz build.